The launcher's results report failure as nothing more than a bare string of text. That is too little for code that has to decide what to do after a failure: the message can be shown to the player, but it carries nothing else. Failures should become a small structured value that carries the human-readable message alongside whatever else callers need. The messages themselves must not change: every text the tests check today, for the signature, the manifest, the downloads and JSON reading, should stay word for word the same.

Today `verifier_signature`, `obtenir_manifeste`, the download driver and `json::lire_document` / `json::lire_fichier` all return a result whose `error()` is a plain `std::string`. The tests in this file lean on that everywhere. They compare `error()` directly with literals such as "signature illisible" or "cle publique invalide". They stream it after `ASSERT_TRUE(... has_value())` so a failing run shows the reason. They also call `starts_with`, `ends_with`, `find` and `size` on it to check messages whose tail varies, such as "serveur de mises a jour injoignable (" followed by whatever the HTTP client says.

The error type is turning into a structure whose message lives in a `texte` member. Once that happens, none of those uses compile. There is no `==` against a string literal, no `operator<<` for gtest's message stream, and no string members on the error itself.

One way out would be to make the new structure behave like a string: an implicit conversion to `std::string`, or an `operator==` with strings plus an `operator<<`. The tests could then stay untouched. I prefer not to. An implicit conversion would let any code keep treating the error as text without noticing that it now carries more, and comparisons could quietly ignore the other fields. Writing `.error().texte` at each site is more verbose, but it says exactly what is being checked, which is the wording shown to the user. So every comparison, every streamed message and every string query in this file goes through `texte`.

A few spots need care. In the tests for a truncated body, for a server that cannot be reached, and for an oversized header, the checks on prefix, suffix and substring ("990", ")") must all go through `texte` so they still test the same text. In the download tests, `std::stoull` parses the byte count out of `texte.substr(debut.size())`, and that parse must keep working on the same message. In the JSON helper `comparer_au_texte`, two errors are compared with each other. Comparing only their `texte` keeps the current meaning: reading from a file and reading from text must report the same message. Whether any other field should also match is a separate question that I'm leaving open here.

The same mechanical change has to reach the other test files that read these results: the download tests, the nginx and HTTPS manifest tests, and the JSON reading tests. The production code that shows or logs these errors, such as the launcher's interface and any place that prefixes or concatenates messages, probably needs the same look, since every spot that used the string directly will now fail to build. I'll rely on the compiler to find them rather than guess.

As for what the tests pin down, the goal is that no message text changes. Every existing literal, including "aucune version publiee pour le moment", "manifeste trop grand (plus de 256 Mio)", "telechargement : erreur 404 Not Found" and the accented "version publiée trop récente pour ce launcher : mets-le à jour", stays as it is and is compared against `texte`. If the restructuring shifted a single character, these tests would catch it. Checks on any new fields belong with whichever change first makes use of them.